Loading a document whose elements are nested thousands of levels deep crashes the process with a stack overflow, because layout and drawing walk the element tree recursively. Such a document should still load. Nesting past a fixed depth should be dropped, with one clear log line.

BuildElement turns every pugi element node into an Element under the given parent. It places no limit on how deep the tree grows. Building may survive a deep tree, but layout and drawing later recurse once per level. A few thousand nested divs can therefore exhaust the stack long after loading. I cap the depth at build time, at a constant of 128. When the cap is exceeded, BuildElement returns nullptr, so the too-deep subtree is never created. I work out the depth by walking GetParentNode up from the parent. I could thread a depth argument through the recursion instead, but that would change BuildElement's signature and every caller. The walk is bounded by the cap, so it costs little.

The branch that returns early for non-element nodes runs before this check. It probably covers text, which cannot nest further anyway. A document that is too deep could produce the warning many times, so I guard it with std::call_once. This also means only the first such document in a process logs it. The test should load 5000 nested divs and confirm that Show and Update do not crash. It should check the exact log text and count 128 levels below the document.